The record arena used when merging runs currently grows block by block as records are read, so a bucket's memory is taken piecemeal and no bound on it is known beforehand. Counting already bounds how many tokens each bucket holds. It should also bound how many bytes those tokens' variable-size entries take. The arena can then be sized once for the largest bucket and charged to the budget before any reading starts. The run-format tests need to follow, and they should check that each bucket's records fit within its counted arena bound.

Today `count_run` fills a vector of `std::ptrdiff_t` steps. Each restart interval's token count is added at its first bucket and subtracted one past its last. `add_bounds` turns those steps into per-bucket token bounds. `record_arena` is a list of 64 KiB blocks, and `arena_room` appends a new block when the current one cannot fit a longest record. The test helpers build a bare `record_arena` and hand it to `unpacked`. The seek-and-count test collects tokens through `take_bucket` into one arena shared across buckets, and besides matching the tokens it checks only `bounds[b] >= expected.size()`.

The trouble is that the arena's size is unbounded up front. A merge cannot reserve its record memory from the budget ahead of time, because blocks are only allocated as records arrive. The run already knows its restarts. If it also records the arena bytes each restart interval's entries need, in `arena_bytes`, then the same step-difference scheme can bound arena bytes per bucket. Steps become a `bucket_bound` pair of tokens and arena bytes. `add_bounds` returns the largest of each separately. The arena becomes one allocation made by `make_arena(arena, bytes, budget)`, with `record_slack` on top. I prefer this to keeping the block arena and only pre-charging the budget. A single buffer sized from the bound is simpler and never reallocates, so entry pointers stay valid by construction. The fields are unsigned, so a step's negative difference wraps, but the running sums come out right. The header comment says so.

For fixed-size forms, `arena_bytes` stays empty and `count_run` contributes zero arena bytes. `make_arena` with zero bytes allocates nothing and only sets up the share, so a fixed-size merge takes no extra memory. In `merge_runs`, `largest` becomes `most.tokens`, and the arena is made from `most.arena` against the budget. The writer side that fills `arena_bytes` and the reading code that places entries into the flat buffer still need a look to be sure they agree on sizes, including slack.

In the tests, `unpacked` can no longer share a growing arena. Instead it makes its own arena of `max_record_size` with no budget, which fits any single token. `read_all` then drops its arena. The seek-and-count test must switch to `bucket_bound` steps and bounds. For each bucket it should also sum the expected record bytes as `Kind::size` of the packed bytes, or zero when `Kind::fixed_size`.

The test should then pin down several things per bucket. The token bound must cover the expected count, and the arena bound must cover the expected record bytes. Reading through an arena made at exactly `bounds[b].arena` must return the expected tokens. After that, `arena.used` must equal the summed record bytes exactly, which catches both over- and under-accounting in the reader. Rather than `take_bucket` with a callback, I read through `take_buckets` into a room of `bounds[b].tokens` sort entries from a one-cursor `cursor_list`, and unpack from the room. That is the path the merge actually uses.

Each bucket gets its own fresh arena so that `used` measures that bucket alone. The existing sweep over counts across restarts and 1 to 10 bit cuts stays. That sweep exercises buckets spanning several restart intervals and intervals spanning several buckets, which is exactly where the difference sums could go wrong.